The chunk supply keeps a few sample-list chunks mapped and touched ahead of time, so the audio callback never pays a page fault when a list grows. Nothing outside the supply can tell whether it is actually doing that, so a check cannot confirm that spares are there before a run, or that stopping the supply gives them all back. I want a way to ask how many chunks are ready right now, on every platform. The chunk size should also be one value that every allocation and release agrees on, instead of being worked out separately in several places.

Today the supply thread gets the chunk size from `supply.chunkBytes`, a copy of `sizeof(SampleList::Chunk)` taken in `startChunkSupply`. `readyChunk` takes the size as a parameter. `grow`, `clear` and `stopChunkSupply` each use their own `sizeof` for allocating and releasing. Because `Chunk` is private, `startChunkSupply` and `stopChunkSupply` have to be friends of `SampleList` just to learn that size. All these copies are supposed to agree, but nothing makes them.

The need is twofold. A check wants to see how many spare slots hold a chunk. The size also has to be visible without friendship so that an outside counting function, and anything else, can reason about chunks. I will give `SampleList` one public `static constexpr kChunkBytes` equal to `sizeof(Chunk)`. That lets me drop both friend declarations, the `chunkBytes` field, the local copy in `supplyChunks` and the parameter of `readyChunk`. Every allocate and release then uses that one constant, so a chunk made by the helper thread and freed by `clear` or `stopChunkSupply` always uses the same length. I prefer this to keeping the runtime field, because the size is a compile-time fact.

The counting function walks the first `spareCount` slots and counts the non-null ones. It is only meant for checks, so plain sequentially consistent loads are fine. The supply thread can fill a slot, and `grow` can take one, while the count runs, so the result is only a snapshot. That is acceptable for a test that waits or polls. I am placing it outside the `#if` block so it exists everywhere. That means `spareCount` and `spareSlots` must be declared on the Windows path as well, which still needs a look. Where no supply runs, the count should be zero. After `stopChunkSupply`, `spareCount` is exchanged to zero, so the function reports zero and the emptied slots are ignored.

In the platform header, `<thread>` is only needed for the declaration of `startHelperThread`, which exists only off Windows. I will move the include inside that guard so Windows builds do not pull it in.

A test should start the supply with some spares and wait until the count reaches the clamped spare number, the smaller of the request and `kMostSpares`. It should then grow a list enough to consume a spare and see the count dip and then recover. After stopping, it should see zero. It should also confirm that `kChunkBytes` equals the chunk size and that `clear` on a grown list frees without trouble.